The data table window has two problems. First, the record-number column keeps counting on rows past the last record held. The page then shows numbers for records that do not exist, so it is not clear where the data ends. Those rows should be fully blank.

Second, when a new download or data file replaces the records, the processing results stay on screen and still describe the old data. That covers the episode counter, the usage figure and the coloured cells. They should reset to their opening state whenever the records they were made from are gone. The limits and switches the user typed should stay as they are.

Right now updateTable sets tabIdx[r] = i + 1 for every row on the page, including rows at or past the records held. putColumns then writes that integer array into the number column with SetTableCellRangeVals, so an empty row still shows a number. An integer column cannot show "nothing". So I want the number column to be text, like the date and time columns. I'll keep a per-row string tabNumber with a pointer array pNumber, and write it through the same putColumn helper. fillRow formats i + 1 into it. emptyRow clears it and sets tabIdx[r] to 0, so any code reading tabIdx can tell a row is past the end. resetTableState must clear tabNumber and include pNumber in its pointer reset loop.

For stale marks, the table has nothing that records which data the counters came from. I'll have ChannelUsage save tabCountedGeneration from a recordsGeneration counter, which clearLoggedData bumps. It also saves tabCountedLength from loggedLength, because new records can arrive without a clear and leave the generation unchanged. A value of -1 means nothing is counted. In updateTable, if a count exists and either value no longer matches, I call a new resetTableMarks. It puts the counters back to 0, removes the colouring and sets the condition back to "any test". It does not touch the limits or enable switches.

Tests should check three things. Rows past loggedLength have an empty number and tabIdx of 0. Refreshing with the same records keeps the counters. Clearing the store, or changing loggedLength, resets them to the opening state while the typed limits survive.